Two test files each carry their own copy of the code that finds the JSON page description inside a rendered host page and cuts it out. Keeping two copies of that parsing invites drift. One shared way for tests to get at the description text is wanted.

Today `DescriptionOf` searches the page for the opening `<script type="application/json" id="page-description">` tag, slices up to the next `</script>`, and parses the result. It returns null when the tag is missing. The escaping test in the other file repeats the same search by hand and asserts the tag was found. Both would break together if the page markup changed, so I'm moving the extraction into a helper in `host_process.h`, `host_test::PageDescriptionText`, that returns the raw text. I return the raw text rather than parsed JSON because the escaping test has to inspect the unparsed string for `<`, `>` and `&` before parsing.

`DescriptionOf` becomes a plain parse of that text, so its "null when absent" contract goes away. Probably the helper returns an empty string when the tag is missing, which is what the escaping test's `ASSERT_FALSE(json.empty())` relies on. In that case, parsing an empty string throws instead of yielding null. I need to check whether any caller of `DescriptionOf` compares against null and update it. The escaping test should still pin down that the extracted text is non-empty, has no `<>&`, and parses to three images.